Every run reads a whole library's rows from the track cache twice: once to look up each file's stamp and values, and again to find rows of files that are gone. Each row is also spread over a dozen columns, and every one is type-checked on every read. On a large library this costs more than it should on each run, even when nothing has changed. Rows should be read whole, in one pass per run, and never trusted when they do not parse. Existing caches must keep their playlists, and their track rows should simply be read again.

Today the tracks table keeps a file's size, mtime, inode, reader and eight texts as separate columns. Lookup selects all thirteen. It checks the type of each column, checks that the duration is a run of digits with an optional leading minus, and then hands the pieces to SetRow. For many paths it scans every row between the least and the greatest path, inclusive. ForgetGone then runs its own SELECT over every row under the root's prefix, and StampOf is called on each row the run did not find. So a warm run over an unchanged library walks the rows twice and pulls many columns per row.

I want each row to be one blob. PackTrack builds it from the stamp and values, and SetRow parses it back, returning false and taking nothing if the bytes do not parse. Lookup then only checks that the reader is an integer equal to kRowReader and that the track value really is a blob, not text. The blob's length checks move into the parser, probably along with the duration check that sat here. Store shrinks to three bound values. This changes the table layout, so kSchemaVersion becomes 2. Prepare has to accept a version-1 file as ours: in one transaction it drops and recreates only the tracks table and leaves playlists alone. It must set user_version afterwards on both the fresh path and the upgrade path. Ours takes the version to compare, so a foreign file is still rejected before anything is written.

To avoid the second scan, Lookup's bulk pass should cover the folder that holds all the asked paths, not just least to greatest. I take the common start of the least and greatest paths and cut it back to its last slash, so the bound ends in a separator. That way a sibling like "music0/" is never swept in with "music/". The range is then that folder up to PastPrefix of it. Rows the pass meets but was not asked for are remembered in Unasked, together with the folder in Passed. When there is no folder in common, I bind least and greatest plus a NUL byte with an exclusive upper bound, which keeps the old inclusive range. Passed stays empty in that case, because no folder was covered.

ForgetGone uses the remembered rows only when Passed equals UnderPrefix(root) exactly. Anything else, such as a deeper common folder or a few-path lookup, falls back to the full scan. Each Lookup resets Passed and Unasked, so stale state from an earlier call cannot leak in. A row written between Lookup and ForgetGone comes from the run's own Store, so its path is in found and missing it costs nothing. The keep rule is unchanged: rows of formats this run did not search for stay while their files exist.

I considered packing only the texts and keeping stamps as columns. But every run needs the stamp and values together, so one blob is simpler and does the least per-row work. The header changes with this: SetRow's new signature, the PackTrack declaration, and the texts_ comment in TKnownTracks.

Tests should pin down that deleted files lose their rows. Rows for files that exist but were not searched for must stay, and so must rows in a sibling folder that shares a name prefix. Corrupt blobs should each be read again: a blob cut one byte short, one with a byte too many, a value stored as text, a length field past the end, and a row from a different reader.